The batch command can't yet read labels from GEO series matrix files or GCT 1.3 files. Those files keep sample labels inside them, in a characteristic or sample line, or in a column-metadata row. Users also can't point batch runs at a platform or annotation table that maps probe identifiers to gene symbols and titles. The `--labels` help text should say that CLS files are accepted. Conflicting label sources should be rejected with a clear error.

Today parseBatchCommandLine offers `--labels`, `--label-column`, `--sample-column` and `--genes-in-rows`. It already rejects `--labels` together with `--label-column`. The table options now carry a labelField and an annotationFile, and the readers gain series-matrix and GCT forms. The Python `read_table` binding takes a `label_field` argument. So the batch command line has to expose both: a `--label-field` option naming the sample field that gives the labels, and an `--annotation` option for the probe table. I bind them straight into options.table, the same way as the existing options. `--labels` help should now mention that a CLS file works as well as one label per line.

Label sources must stay exclusive. `--label-field` picks labels from inside the data file, so it can't be combined with a labels file or a label column. I add one check that rejects `--label-field` when either of those is set. It sits beside the existing `--labels`/`--label-column` check and uses the same commandLineError path. I don't check whether the input is really a series matrix or GCT file here; the reader probably handles a field that doesn't fit the form. Tests should pin the new error message for each combination. They should also check that `--label-field` and `--annotation` alone parse into options.table.